The label renderer's settings are public fields that any caller can read and overwrite freely. These settings are the field, visibility, the min/max/reference scales, the rotation field and the text symbol. The label properties page, the layer code and the tests all poke at these members directly. That leaves the renderer with no say over how its state changes, and any later change to how it stores or checks these values has to touch every caller. The renderer should own its state behind a proper interface. Its callers, including the labels dialog page, should go through that interface. Behaviour must not change.

Right now CLabelsPage::CopyIn reads labels.m_textSymbol, m_visible, m_field, m_minScale, m_maxScale and m_referenceScale straight off the CLabelRenderer. CopyOut assigns them back one field at a time, and OnFont reaches into m_layer->LabelRenderer().m_textSymbol.m_fontRecord for the starting font. The tests do the same. They set m_minScale and similar fields before ReadXml, and they read m_rotationField and m_textSymbol.m_angle afterwards. Because everything is public data, the renderer cannot keep the three scales consistent or react when visibility or the field changes.

I plan to make those members private and give the renderer a small accessor set. That set is IsVisible/Show, GetField/SetField, GetRotationField/SetRotationField, GetMinScale/GetMaxScale/GetReferenceScale with one SetScales(min, max, ref), and a const GetTextSymbol plus a mutable TextSymbol. I am choosing one SetScales over three separate setters because the page always writes all three together, and the renderer can then treat the range as one unit. The catch is that callers changing just one scale must pass the other two back. The test that bumps back's min scale to 500 does this by passing GetMaxScale and GetReferenceScale. The text symbol keeps a mutable reference rather than getting per-attribute setters. CopyOut edits m_size, the colours and the blockout flag in place, then calls SetFontRecord or CreateFont on it, and wrapping all of that in setters would be churn with no gain.

Edge cases in the page stay the same as before. CopyIn still finds m_field by a case-insensitive match over the layer's field names and leaves it at -1 if nothing matches. m_range is still 0 only when both min and max are zero. CopyOut still writes the size only when the user changed it, and still sets the field only when the index is in range, along with SetLabelField. OnFont keeps reading from the const text symbol when no font was chosen.

Beyond the page, every other direct user of these members has to switch over. That includes the label, renderer, export and layer-property-sheet tests. Any non-test code that touches the fields, such as the layer's own label setup, ReadXml/WriteXml, or the export path, still needs checking. The compiler will flag each one once the members go private. The tests should pin down that the same values survive the change. ReadXml must still overwrite preset scales and leave visibility off by default. WriteXml must still emit field, visible, maxscale and rotationfield as before, and a round trip must restore them. IsInScaleRange must respond to a min scale changed through SetScales. The property sheet must still apply the zeroed scales and the reference scale on OK, and leave the font untouched on Cancel.